MovieNode's public RebuildTracks cannot be called on a const MovieNode, even though the track cache it refills is already mutable and GetTracks is const. Callers holding a const reference should be able to force a rebuild of the tracks. The const and non-const routes should also share a single implementation.

Right now RebuildTracks is a non-const public method whose only job is to call the private const FillTracks. GetTracks calls FillTracks too when tracksStale is set. So there are two names for the same work, and the public one carries a const restriction it does not need. FillTracks only touches tracks and tracksStale, which are both mutable. I could keep the wrapper and just mark it const, but then the forwarding layer stays around for nothing. Instead I am folding FillTracks into RebuildTracks, making that const, and having GetTracks call it directly. The cache comment moves onto the tracks member.

The behaviour stays the same. The function still clears tracksStale first, so a change reported while the clips are being read marks the tracks stale again for the next read. A test should call RebuildTracks through a const reference. It should also check that GetTracks still rebuilds after a change: clips go to their track in connection order, the sort is stable by start time, and non-number start times come last. Any other callers of FillTracks probably need a look, though none should remain.